In the user box of the setup dialogs, the typed name and the dropped-down list can point at different users. Open the list after typing a name and it still highlights the earlier choice. Moving through the list with the arrows, a letter or the mouse does not change what the box shows. Tab or Enter then takes the highlighted name, which may not be the name on screen. The box and its list should always agree on one name, and Esc in the list should put back the name the box showed before the list opened. A wrong user is easy to miss, and the score then goes to the wrong child's log.

Today `FillUserBox` sets the combo's current index to the position of `chosen` and its edit text to `chosen`, and nothing more keeps them in step. If the user types a name, the current index stays where it was. When the list drops down, Qt highlights that old row. `DropDownKey` keeps the highlighted name for Tab and Enter, so the box can show one name and take another. Esc only calls `hidePopup`. Neither the keys, a typed letter nor the mouse update the edit text while the list is open.

I want a small helper that the box owns: a `QObject` parented to the box and filtering its `view()`. On the view's Show event it records the current text in a property on the box. It then finds an exact, case-sensitive match and makes that row current through the selection model. If nothing matches, it clears the current index and the selection through the view itself, so that taking the focus does not highlight the first row. I do not call the combo's own `setCurrentIndex` for this, because that would rewrite the edit text I am trying to keep. The helper also follows `highlighted` and copies the row's text into the edit field. It must ignore the signal while the view is hidden, because the list is given its old highlight before it shows, and that is no choice by the user. It must also ignore row -1.

For Esc I keep the drop-time text in a dynamic property rather than in the helper. `DropDownKey` only has a `QComboBox`, and it can read the property without knowing the helper's type. Combos that never went through `FillUserBox` have no such property, so Esc there still just closes the list. Case sensitivity matters because two children's names might differ only in case. An empty box matches nothing, so no row is highlighted.

A test should cover five cases. Typing a name that is in the list and dropping the list highlights exactly that row. Typing a name that is not in the list highlights nothing. Arrow keys change the box text as the highlight moves. Esc closes the list and restores the text from before it dropped. Enter after moving the highlight should take the shown name. The key-driving test helper probably needs to handle these popups correctly. That still needs a look.